Every command is now built from one shared parsed-invocation structure that holds every possible option: file, timeout, jobs, new address, device. Each command picks out its own fields. Options and help text therefore live apart from the commands that use them, so a command cannot say which options it accepts. The save command should declare its own name, operand, description and options, and keep their values itself.

Today SaveCommand takes an Invocation in its constructor and passes it on to QueryCommand. In prepare it reads invocation().file to choose the data file, and the inherited query start reads the address operand and the timeout from that same object. The cause is the central Invocation type. It gathers fields for all commands, so nothing connects "save accepts --file and --timeout" to the save code. The other commands (query, doctor, commission) are moving the same way: they drop the Invocation argument from their constructors and give a static declaration() built with Declare<T>, whose option helpers write into member pointers.

For save, I drop the Invocation parameter. I add a declaration naming "save" with operand IP, a description of storing the record and replacing one with the same IP, a text option --file PATH bound to m_file, and a seconds option --timeout bound to m_timeoutMs. prepare then passes m_file to chooseDataFile. m_timeoutMs is probably a member that QueryCommand now uses, and save reuses it through the member pointer, so that needs a check. The header needs m_file and the declaration(), and the command registry probably needs the new entry. Tests should pin down two things: save with --file writes to that path, and save without it falls back to the settings file. They should also check that --timeout reaches the query.